When I drag a thumbnail in the photo row and let go past the left or right end of the row, at the row's height, the drag is cancelled and the photo stays where it was. That is surprising. Letting go beyond the right end should put the photo last, and letting go beyond the left end should put it first. Letting go above or below the row should still leave the photo where it was. The drop marker should show the same thing while I drag, so I can tell in advance whether the drop will land.

Today `ThumbnailMouse`, on release, tests whether the pointer is inside the whole viewport rectangle of `pnl1_ScrollBox`. Only if it is does it call `DragTo`, and then `EndDrag(overRow)`. The horizontal bounds are part of that test, so a release to the side of the row counts as "off the row" and is discarded. That happens even though `SlotAt` already clamps its result to between 0 and the thumb count and would map such a point to an end. `AutoScroll` already uses the narrower idea the row needs: it only scrolls when the pointer's y lies within the viewport's height, whatever its x.

I want one vertical-only test, "level with the row", and I will use it in both places. `AutoScroll` calls it in place of its inline y check. `DragTo` checks it first: when the pointer is above or below the row, it sets `FSlot` to -1, hides `FMarker` and returns. Putting the check inside `DragTo` rather than only at release means the marker disappears during the drag whenever a drop would not land, so what the user sees matches what the drop will do. Release then simply calls `DragTo` and `EndDrag(true)`. This relies on `EndDrag` treating an `FSlot` of -1 as "move nothing" even when asked to drop, and that still needs a look. The new private method also has to be declared in the header.

The test should pin down three cases. A release far below the row leaves the list unchanged. A release at a large positive x, level with the row, moves the dragged photo last. Dragging that photo back and releasing at a large negative x, level with the row, puts it first again and restores the original order.